The loopback HTTP test server answers exactly one request per connection and then closes it, even when the response carries a Content-Length. A client that reuses connections can't be exercised against it, because any second request on the same socket gets no answer. If several requests arrive together in one read, only the first is seen. The server should keep the connection open whenever the response length is known, and answer every complete request it receives in order. It should still close the connection only when the body length has to be marked by closing.

Right now onReadable appends the socket's data to the per-socket buffer in m_pending. It waits for the first "\r\n\r\n", takes the target from the request line, and then clears the whole buffer. Anything after the first header block is dropped, so a pipelined second request is lost. Then answer always writes "Connection: close" and calls disconnectFromHost. So even if the client sent the next request later on the same socket, the socket would already be going away. Both halves force one request per connection.

The requests these tests send have no body, so the end of the header block marks the end of a request. I can loop: find the terminator, read the request line before it, and remove just that request plus the four terminator bytes from the front of the buffer. Then search again before dispatching, and leave any trailing partial request in the buffer for the next readyRead. I prefer this to re-splitting the whole buffer each time, because it keeps the partial-data behaviour the code already has. The lookup order stays exact target, then the target without its query, then a 404. The neverAnswer case still returns straight away, which stops handling any later requests on that socket. That is acceptable because a client waiting forever would not send more anyway.

In answer, the one case where closing is needed is omitContentLength. There the body is delimited by end of connection, so only then do I send "Connection: close" and disconnect. Otherwise the head ends with the Content-Length and any custom headers, the blank line is written, and the socket stays open. A caveat: delayed responses are queued with QTimer::singleShot per request. Two pipelined requests with different delays could be answered out of order. That probably matters little for current tests, but I should keep it in mind.

A test should send two requests back-to-back on one connection, possibly in a single write. It should check that both appear in m_requests and that both responses arrive with the socket still open. It should also check that a response without Content-Length still ends with the connection closing. Existing tests that relied on the server closing after each response may need a look if they read until disconnect rather than by length.